The bat is silent. When it takes off from its roost and when it bites, nothing plays, although the game's sound set has a squeak for its takeoff and a bite sound. Players get no audio cue that a bat has woken or is attacking. Other creatures already make sounds in their animations. The bat should squeak once as it takes off and make its bite sound during its attack, using the game's existing bat sounds.

BatRows builds the bat's animation table. Each row ends with a command list, and every bat row except the death row has an empty list. The death row carries only kDies. So no sound is ever triggered for the bat. The two moments that need sound are the takeoff row, kTakeOff, which plays once and then goes on to kFlyLoop, and the bite row, kBiteLoop, which loops while the state is kAttack.

The other rows already hold per-frame commands in that last field, so I'll use the same mechanism: a SoundCommand in each command list. I won't trigger sounds from the bat's control code, because animation commands keep the sound tied to the frame. I'll name the two sound ids as constants, kBatCall and kBatBite, with values 56 and 57 in the game's sound set. Bare numbers in the table rows would be hard to read. The takeoff squeak goes on frame 0 so it sounds the moment the bat leaves its perch.

The bite goes on frame 4 rather than frame 0, so it lands partway into the strike and not at the start of the wind-up. I'm taking the frame numbers as counted from the start of the animation. That still needs checking against how SoundCommand frames are read elsewhere. Because kBiteLoop loops onto itself, the bite sound repeats once per loop for as long as the bat keeps attacking, which is what I want.

A test should play through the animation table and check three things: sound 56 fires exactly once on the takeoff row's first frame, sound 57 fires on frame 4 of each bite loop, and no other bat row emits a sound.